The receipt's layout should travel inside the store file, so each store carries its own receipt. A new store should start with the standard receipt layout and be marked with the next layout version. Stores made by the current version of the program must not be turned away for lacking the new table. Opening one should add the table, with the default receipt layout, and keep every row the store already holds. A store that is missing tables or fields its own version should have must still be refused, and left unchanged.

Today Store::open has two paths. A fresh file gets application_id and user_version set to schema::kSchemaVersion, then, in one transaction, one CREATE TABLE for every entry in schema::tables(), then the first tblDailySale row. An existing file has its user_version read and is refused only if that number is above kSchemaVersion. After that, every table in schema::tables() goes through PRAGMA table_info, and the store is refused if a table or field is missing. Adding a Reports table to the schema and moving the version to 2 would therefore break every store made at version 1: the check would say "it has no table Reports" and refuse to open it.

The plain fix the code invites is to create any table the check finds missing. I don't want that. It would quietly repair a version 2 store whose tables were lost, and a damaged file is meant to be refused and left untouched. Instead each TableDef records the layout version that brought it in. Existing tables default to 1, and Reports gets 2. The check then only demands the tables whose version is at or below the store's own user_version. The upgrade creates only the tables newer than that version. A missing table the store should already have is still an error, while a table it could never have had gets added.

I'll pull table creation and table checking into two helpers, because each has two callers. The fresh path creates from version 0, so it makes every table. The upgrade creates from the store's version. The Reports table must start with its one row, the rptReceipt name and schema::defaultReceiptLayout(). That insert belongs in the creation helper, keyed on the table name, so a fresh store and an upgraded store both get the row. Keeping it out of the fresh-only code matters: otherwise an upgraded store would gain an empty Reports table and nothing to print from.

Edge cases: a store whose user_version reads 0 is treated as version 1 when checking and upgrading, via std::max(version, 1). This means the eleven original tables are still required and never recreated. The check runs before anything is written, so a refused store stays unchanged. The upgrade runs between BEGIN and COMMIT and sets user_version in the same transaction, so a failure partway leaves the old version and no half-made tables. Afterwards I check again against kSchemaVersion to confirm the store now has everything. All of this happens before the switch to WAL, as the existing check did. Because the version is raised, a second open skips the upgrade and does not add a second receipt row.

Elsewhere, the schema header needs the since field, kSchemaVersion raised to 2, the Reports table and its fields, and the kReportsTable and kReceiptReport names. It also needs defaultReceiptLayout() declared and defined somewhere. The receipt's renderer should probably read the layout from this table, but that still needs a look.

Tests should pin several things down. First use leaves Reports with one row whose name and layout match the defaults, and user_version equals kSchemaVersion. A store made at version 1, with Reports dropped and user_version set back to 1, opens cleanly. It gains exactly one receipt row, keeps a price row written earlier, and still has one report row after a second open. Among the refused cases there should also be an earlier store that lacks one of its own original tables: it must still be refused and left unchanged, not repaired.